Writing a saved configuration file into a different radio also overwrites that radio's factory squelch calibration with the one from the file. That calibration belongs to whichever radio the file was first read from. Sharing one configuration across several handsets therefore quietly gives each of them another unit's squelch tuning. The command-line write needs an opt-in way to keep the target radio's own squelch calibration while writing everything else from the file. The option should appear in the usage line and the help text, and the graphical write dialog should offer the same choice.

Today RunWrite parses the port, baud, --verify and --force, loads the file and runs the write checks. It refuses to go on when there are errors unless --force is given. It then keeps a backup and writes the image exactly as loaded. Nothing in the image is treated as specific to the radio. The squelch calibration is set at the factory for one particular unit, and it goes out along with everything else.

I want a new boolean flag, --keep-calibration. When it is set, and after the error check passes, I take a copy of the image and fill in its squelch data from the radio with ReadSquelch. I then move just the calibration into the image that is about to be written, using CopySquelchCalibration from the fleet code. That means including the fleet plan header. The fleet command probably already needs the same per-radio step, so reusing these helpers keeps one definition of what counts as calibration. I considered reading the whole radio first and merging the two, but that would double the transfer time for a few bytes. If the squelch read fails, I return TransferExit(read) right away and write nothing, so a bad link never results in the file's calibration being written by accident.

The order matters. The replacement happens before KeepBackup, so the backup and the optional verify both see the image that is actually sent, not the file as it sits on disk. The file on disk itself is never changed. The usage line in RunWrite and the help text in kWrite both need the new flag. The help line is now long enough that I wrap the usage onto a second line. The GUI progress dialog gets a matching checkbox. It does the squelch read inside the worker thread and works on a copy, so the open document is not changed.

Tests should check three things. First, a write with the flag leaves the radio's original squelch calibration in place, while every other setting comes from the file. Second, a write without the flag still puts the file's calibration into the radio. Third, a failed squelch read stops the command with the transfer's exit status and writes no blocks. With --verify, the check should compare the radio against the merged image and not report the calibration as a difference.